A message received through a window's copy-data mailbox reports a sender process id, but that number is whatever the sending process chose to write into the message. The receiver cannot tell who really sent it. It also accepts messages from any process that manages to reach the mailbox, including processes running as another user. The reported process id should be the real one, as the system knows it. Messages from another user's processes should be dropped. Receivers act on these messages, so they need to trust where each one came from.

Right now `SendCopyData` stamps `getpid()` into a `senderProcessId` field of the packed `CopyDataHeader`. `DecodeCopyData` copies that field into `CopyDataMessage`. On the receiving side, `Dispatch` uses a plain `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It drops a datagram only if it is oversized, badly formed, or addressed to another title. Nothing ties the reported id to the process that actually sent the datagram, and nothing looks at the sending user. The only barrier is the permissions on the runtime folder that holds the socket.

The kernel already knows both facts. If I set `SO_PASSCRED` on the bound socket, every datagram arrives with an `SCM_CREDENTIALS` control message carrying the sender's pid and uid. I can't use `SO_PEERCRED` because these are unconnected datagram sockets with no single peer. Keeping the header field and cross-checking it against the kernel's value would only add a second number that can disagree, so I am removing the field from the wire format. The header shrinks from 24 to 20 bytes, with `code` at offset 4 and `dataSize` at offset 12, and the static_asserts have to say so. `EncodeCopyData` loses its pid parameter and `DecodeCopyData` stops setting the id. In `Dispatch`, after decoding, I fill `senderProcessId` from the credentials. The magic stays the same. A datagram built with the old layout would probably fail the size agreement in decoding and be dropped rather than misread.

`Dispatch` moves to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))` and aligned for `cmsghdr`. If the first control header is missing, or is not `SOL_SOCKET`/`SCM_CREDENTIALS`, the datagram is skipped. Otherwise I copy the `ucred` out with `memcpy` rather than casting, and drop the message when its uid differs from `geteuid()`. I am also adding a check of `msg.msg_flags & MSG_TRUNC` next to the existing length check, so a truncated read is never decoded.

In `Open`, enabling `SO_PASSCRED` can fail after the bind has already succeeded. If it does, I unlink the socket path I just created before closing the descriptor. Otherwise a stale file would block the next open until the unlink-and-retry path cleans it up. That failure reports `ERROR_ACCESS_DENIED`, the same as a failed bind.

Alongside this, the header comment on `CopyDataMessage::senderProcessId` should say the id comes from the kernel. The `Dispatch` comment should mention that datagrams from another user's process are dropped. The declaration of `EncodeCopyData` must match the new signature. Any other callers of the old six-argument encoder still need a look.

For tests, the wire test drops its pid expectation and moves its byte positions to the new layout: a head cut at 19 bytes, the data size byte at 12, and the title size byte at 17. A new test needs root, so it skips otherwise. It opens a mailbox, then loosens the runtime folder and socket permissions so the uid check is the only thing standing. It forks a child that switches to uid and gid 65534 and sends a well-formed datagram. The test asserts that the child's send succeeded and that `Dispatch` delivers nothing. It then restores the folder to 0700, sends a message as itself, and expects exactly one delivery, which shows the same user still gets through.